When auto-indent is asked for a new line with an enormous indent, building the line-break text can throw out of the key handler. The key press is then lost. The user should always get at least a plain line break, even when the indent cannot be built.

Today LineBreakWithSpaces starts from CR LF and appends `spaces` spaces. A huge count makes append throw, either std::length_error when it exceeds the string's max_size or std::bad_alloc when memory runs out. Nothing catches either one, so the exception escapes up through the key handler. The count probably comes from LeadingSpaceCount or SpacesThatFit, so it is not something I can bound ahead of time without guessing a limit. Catching those two exceptions inside the function and returning CR LF alone keeps the line break. Checking against max_size first would cover only length_error and not an allocation failure. I catch only those two types so other errors still surface. I also need to add <stdexcept> for length_error.

The header comment should say that CR LF alone is returned when the text cannot be made. Tests should pin down SIZE_MAX, which is past max_size, and 1<<60, which is likely an allocation failure, both returning just CR LF. The existing small cases should stay unchanged.